While no client is streaming, the server still makes every frame at the configured rate, which wastes CPU for nothing. It should rest in that case. When a client starts streaming later, frame numbers and scene time must have moved on with the clock, as if frames had been made all along, so a frame stays a function of seed and frame number. Separately, when the machine cannot keep up with the requested rate, the server should report the rate it actually holds, but only once per requested rate rather than on every frame.

The current determinism test starts streaming right after switching the tracker on, in both runs. That means it only covers a server that has been making frames continuously. The server's timer makes frames whether or not anyone takes them. Once the timer is allowed to rest while nobody streams, the risk is that numbering or scene time stops advancing. Frames would then differ between a client that joined early and one that joined late. So the test has to cover a late start.

In the second run I sleep 400 ms before turning streaming on. At `--freq 200` roughly 80 frames should pass unmade in that time. I check that the first streamed frame number is above 60, which leaves slack for scheduling jitter while still failing if numbering froze. The comparison of bytes from the 200 and 250 frames the two runs collect then shows that scene time advanced in step with the numbers. The test's name now says it covers the case where nobody streamed. I considered two other approaches: keep making frames and just not sending them, or restart numbering when streaming begins. The first keeps the waste and the second breaks reproducibility, so passing due frames without generating them is the right model.

The rate report gets its own unit test so it doesn't depend on how fast the test machine is. I feed it frame times directly in microseconds against a 960 Hz target. For 3 s at steps of 1042 µs it should report nothing. For 3 s at 2000 µs steps it should report exactly once, with a value near 500 (within 30). After a rate change is signalled, one more report near 500 should follow. A sum within 1 of 500 checks both that the report happens and that it happens only once.

The server also has to tell this watcher when it pauses, so that time spent resting is not counted as a shortfall. That pause path probably deserves a look of its own. This file only needs the new header included.